When a capture area overlaps regions the user has blacked out, the captured bitmap that is handed to the chosen action carries no sign of it. Captures that contain blacked-out boxes should say so, so that the actions downstream can treat them accordingly.

Today buOKClick builds a const CaptureBitmap from Snapshot and the area converted with toSnapshot(area, AllRect), then passes it to runAction. Nothing in that path looks at BlackedOutBoxes, so an action cannot tell whether the region it received had redactions applied. The overlap can only be worked out here, where both the selected area and the box list are known. So I drop the const, compute whether any box touches the snapshot-space rectangle, and set that on the capture before runAction sees it. The overlap check goes in a small helper, anyBoxTouches, in core/BlackoutBoxes.h, so it can be tested without the form.

Both sides of the comparison need to be in snapshot coordinates. That means the helper is given toSnapshot(area, AllRect) and not the raw area. I need to confirm that BlackedOutBoxes is stored in snapshot coordinates too. I also need to decide whether a box that only shares an edge with the area counts as touching. Tests should cover no boxes, a box fully outside, one partly overlapping, one fully inside, and the edge-adjacent case. CaptureBitmap also needs the new setter and flag, and the actions probably need a look to decide how they use the flag.